The button-state unit tests no longer match what our formatter produces under its current settings. Running it over the file rewrites the case tables, the trailing comments and one wrapped assertion, so every formatting check or editor save creates noise unrelated to real edits. Please bring the file in line with the formatter's present output, as is being done across the rest of the tests. No test may change meaning: every case table must keep the same entries, values, order and comments, and the suite must build and pass exactly as before.

The file is laid out for a narrower line limit than the formatter now uses. The type table in TypesImageSetsAndGroups packs four entries per row and spills the last two onto a short fourth row. The expectation in IconPosition for an icon larger than the button is split across two lines. Trailing comments in CaptionRectangle and ReleaseCycles are padded to a column lined up with the longest neighbouring entry. GroupMatesClearedOnlyWhenSkinnedAutoRadios lists one entry per line.

Nothing in the test logic is wrong. The cause is that the formatter's settings have moved on: it now allows longer lines and aligns trailing comments differently. Every time the formatter runs over this file it produces the same set of edits, and those would get mixed into whatever unrelated change someone makes next. The other test files and a header are getting the same treatment, with wrapped declarations and expressions joined onto one line and packed initializer lists reflowed. So this is part of one sweep rather than a one-off.

I will let the formatter produce the result and not hand-tune anything. I could instead fence these tables with formatter-off markers to keep the hand layout. But the tables are ordinary data, and keeping them out of the formatter's reach only postpones the same drift. The result is wider rows: five entries per row in the type table, and a single-line IconPosition expectation. Trailing comments sit closer to their entries because they align only with their immediate neighbours.

The part I need to check by eye is the trailing comments in the packed tables. In GroupMatesClearedOnlyWhenSkinnedAutoRadios the formatter puts two entries on a line, so a comment sits after a pair. "skinned plain radio button" still follows the {0x5001000B, 4, 2, false} entry it describes, because that entry is second on its line. "not owner-drawn" likewise follows {0x50010009, 9, 2, false}. "never attached" ends up alone with its entry. So the comments still read correctly. In CaptionRectangle and ReleaseCycles only the padding before each comment changes, and each comment stays on its own entry's line. I also confirm that no entry is dropped or duplicated in the reflow. For example, the type table still runs 0 through 12 and then 15, with the same image-set counts and flags.

No code outside the file has to follow from this. The formatting of this file stands on its own, and the other files in the sweep are handled separately, with edits that go beyond what the formatter produces. I will not mix any behavioural edits into this file, so the reformat can be reviewed as pure layout.

The check that matters is that the tests are unchanged in effect. The suite should build and every ButtonState test should report the same cases and pass as before. A fresh formatter run over the file should then produce no further edits. That second point is what proves the file has actually caught up with the settings and will not keep generating churn.